Preference keys are plain strings today, so every caller picks its own raw accessor (string, data, setString, setData), supplies its own default, and parses values by hand, such as comparing the legacy iCloud flag to the text "true". Nothing ties a key to the kind of value it holds, so a key can be read as the wrong type, or with a different default in different places. I want each preference to carry its value type and default. Profile handling, the settings pages and the tests should all read and write through that, while the stored data stays exactly as it is now.

Right now ProfileRegistry talks to Preferences with bare keys. The constructor reads syncFolder with string() and value_or(QString()) and then trims it. makeCurrent and setSyncFolder call setString. loadCustomProfiles and persistCustomProfiles go through data and setData. chooseStartProfile tests the iCloud flag by comparing the optional string to "true". Each call site restates the value type and the default, and that is how a mismatch gets in unnoticed. RunPage has the same problem. It spells out "window" and "tab" in several places and falls back to "window" itself.

The cure is to make each PreferenceKeys entry a typed descriptor, so the type is fixed once. read gives the value with its default applied, stored gives an optional when I need to know whether anything was written, and write stores a value. In ProfileRegistry, syncFolder.read replaces the value_or chain, and I keep trim() at the call site. currentProfileID.stored keeps its optional, because "nothing stored" and "stored but not a UUID" must still behave differently, and isUuidText still does that check. syncICloud.read becomes a boolean. It has to decode exactly the text "true" as true, as the old comparison did, or the start-profile choice drifts for existing users. I could have added typed helpers to Preferences itself, but a descriptor keeps the key, the type and the default together in one declaration.

Other code has to follow. Tests that reach into raw storage now use the descriptor's key member for string(), data(), setString() and setData(). RunPage moves to a RunMode enum. It gets the object names from toRaw, writes the enum, and checks change notifications with is(key). It uses an optional selection, so stored text it doesn't recognise selects no card and is not forced to "window". AppearancePage switches to AppearanceMode in the same way. Any other callers probably need the same treatment, and that still needs a look.

The tests should pin the stored bytes. currentProfileID is written as canonical UUID text. syncICloud stays read-only and is absent unless it was seeded. customProfiles is saved as "[]" after the last profile is removed. sortMode stays absent on a fresh start. A lower-case UUID stored beforehand should still select its custom profile.